The temporary name a replacement file gets before it replaces its target should be written down durably, so leftovers from an interrupted run can be found later. Today part of that work runs in a forked helper, so tests cannot watch or fail those steps.

The table of system calls holds pread, pwrite, fsync, close, linkat, rename and fork. The fork entry exists only so the program can start a helper process. The durability test cannot follow that process, so its stub returns -1 with EAGAIN. I am replacing the helper with a record of pending temporary names. The record is written and flushed with the pwrite and fsync entries the table already has, so every step that matters stays in the one process the test watches. Since nothing forks any more, I am removing the fork member and updating the header comment to say the record's writes go through the table too. The replacement-file code probably no longer needs sys/wait.h.

Because the struct is filled by position, removing the last member means the test's init must drop NoHelper. Any other place that fills the table needs a check. The test should tell the record's descriptor apart from the replacement file's. It should then pin the order of the file write and flush, the record write and flush, the link, the rename and the folder flush. It should also fail the fsync of the record and of the folder, and check how each failure is handled.